Saving the favourite search folders currently deletes the favourites file before writing the new one. If the write fails, for example on a full disk or without permission, the user's favourites are lost. Anything else kept in the file, such as comments, is also thrown away. Saving should change only the list of paths and keep the rest of the file.

Right now TSearchFolders::SaveToFile starts with QFile::remove on the file and then builds a fresh TIniFile. That order is the problem. The old list is gone before the new one exists, so a write that fails partway leaves nothing behind. Removing the file also wipes every line outside the [Paths] section. Instead I'll open the existing file and erase only the "Paths" section in memory, then write the numbered StreamPath entries as before. The old contents should then be replaced only when the whole new file is written, though I still need to confirm that TIniFile actually writes that way. Erasing the whole section, rather than overwriting entries one by one, means a shorter list leaves no stale higher-numbered entries behind. Leftovers would be read back as part of the list, since no gap comes before them.

The existing test already saves an empty list and checks that the list loads back empty. I'll seed the file with a comment line plus two paths before that save. Then I'll check the exact bytes afterwards: only "; my favourites\r\n" should remain. That pins down two things. The comment survives, and an empty [Paths] header is not left behind. If TIniFile keeps an empty section header, this check will catch it.